The server's resident memory does not come back down after connections that ran heavy requests have closed. Each connection thread can leave a large amount of freed memory held by the allocator, so over time, and after hostile or huge-result request patterns, the process stays far bigger than its live data needs. The server should give freed memory back to the system so that its resident size returns to its usual level once the load is gone.

Today dbsv_main relies on glibc malloc's defaults. Each connection thread can end up with an arena of its own, up to eight per core. A heap's free top is returned only when a large block is freed in that heap. The mmap and trim thresholds also rise with the largest mapped block ever freed, up to 32 and 64 MiB. So after a connection has read ahead big results and then gone away, the pages it freed stay resident in its arena. Nothing in our code leaks; the allocator keeps the memory. I could try trimming from each connection thread as it closes, but that is scattered and still leaves the dynamic thresholds climbing. It is simpler to set the policy once at start-up: a few shared arenas, a fixed mmap threshold of 256 KiB and a fixed trim threshold of 1 MiB.

The setting has to come early in dbsv_main, in step 0 right after the signal setup and s_install_new_handler, before any threads or big allocations exist. Setting the thresholds explicitly also turns off glibc's dynamic adjustment of them. mallopt's return values go unchecked because these values are valid. The cost is more mmap/munmap calls for large blocks, which is acceptable. A test should run the hostile patterns (large read-ahead cursors, oversized arguments) against the agent and check that VmRSS settles back near its earlier level afterwards, while another client still gets answers promptly.